When the program starts, the main window opens but no editor is set up behind it. The gallery player and the controllers that answer the window's messages are never created and never started. So the editor screen, the photo-count updates and the import messages do nothing. Startup should build the editor session for the main window and start it once the window is shown.

Right now StartMainWindow shows the splash, sets the application names and returns a bare TMainForm. RunPictavo then only calls show() and enters app.exec(). The main form can now hold an editor session through SetEditorSession, and it releases that session first in its destructor. Nothing creates one yet, though, so EditorSession() stays null and nothing registers message handlers. I want to build a TEditorSession inside StartMainWindow, passing the form, the prompt and &TNativeGalleryPlayer::Create as the player factory, and hand it to the form before returning. Passing a factory rather than a concrete player probably lets tests give the session a fake player.

I call Start() in RunPictavo right after show(), not in the constructor or in StartMainWindow. Anything the session does that needs a visible window, such as setting the editor screen or the photo info text, then runs after the form is shown. Start() also sits inside the existing try block, so an Exception it throws is logged like the other startup errors. A test should check that the form owns a session after StartMainWindow and that the session is destroyed before the workspace folder is removed.